Three solver tests repeat the same block of assertions to confirm that a returned plan belongs to the loaded problem. The block asks the solver's candidate check to accept the solution against the loaded rows, bounds and integrality. It then recomputes the objective from the loaded costs and compares it with the reported objective. The only difference between the copies is the tolerance. I want one shared check in the test fixture, with the tolerance passed in, so the tests stay in step. Separately, the comment describing the plain-search fixture has drifted above the random-stream helper. It should sit on the fixture class it describes.

The same six-line check appears in PreprocessedSearchShowsTheCallbackTheLoadedProblem, PreprocessingCutShortByTheLimitStillGivesALoadedPlan and PreprocessingEndedByItsClockBetweenPassesIsSearchedAsLoaded. It calls milp_checkCandidate on milp with r.x.data() and the arguments 1, 1, 0. It asserts the call returns 0 and expects accepted to be 1. It then sums p.obj[j] * r.x[j] over p.cols() and expects that sum to be near r.objective. The first test uses 1e-9 and the other two use 1e-6. Three copies of one idea mean a later change to how a "loaded plan" is judged would have to be made three times, and one copy would probably get missed.

I'll make it a protected member of SolverTest, not a free function. The check needs the fixture's milp handle, and members like load already reach milp directly. It takes the Problem, the Result and the tolerance. The tolerance must stay a parameter, because the first test's tighter 1e-9 and the others' 1e-6 are deliberate, and merging them would loosen or tighten a test without reason. I'm not folding in the surrounding checks: ASSERT_GE on solutions and the EXPECT_LE objective bounds use different reference values in each test.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the calling test. That is acceptable here. If the candidate check fails, the helper stops before summing, and each caller has already asserted that a solution exists, so r.x is populated before the helper reads it. The helper also reads r.x[j] up to p.cols(). That matches the old inline loops, so nothing about indexing changes. The helper must return void for ASSERT to compile inside it, which suits it.

The comment fix is separate but belongs in the same tidy-up. The sentence about keeping the search plain, with no cuts and no CBC heuristics unless a test turns them on, currently sits above TestRandom. It describes SolverTest, so it moves to sit directly above that class. TestRandom keeps its own comment about a machine-independent stream. The helper gets a short comment of its own saying the plan must belong to the loaded problem, meaning its rows, bounds and integrality, at the reported objective.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests assert exactly what they asserted before: the candidate check returns 0 and accepts the plan, and the recomputed objective matches within each test's own tolerance. Running the suite should give the same outcomes. It's worth a look whether other tests in the file hand-roll the same pattern and could use the helper too, but I'd only switch those where the check is truly identical.